When the web remote starts, its control link, which carries the token, goes to standard output. Under a service manager, that output lands in a journal that other users may read. The settings file can hold fixed tokens, yet it is written with default permissions. Pages can send keys as fast as they like, and each one goes straight to the scanner. When Listen cannot open a sound input, only the console learns of it. The control link should stay with the user. Keys should play at a person's pace. Pages should be told plainly when something they asked for cannot happen.

Right now `Start` prints "Web remote: <link>" with the control URL to standard output and the view-only URL to standard error. `SaveSettings` goes through `WriteFileAtomically`, which has no say over who may read the file. A key from a page goes straight to `Press`, which calls `host_.press`. If that fails, the page gets a refusal saying "Scanner not running". In `UpdateListening`, a failed `host_.listen(true)` only prints "no sound input for Listen", and `soundOn_` is left true. The page that asked keeps believing sound is coming. This file also holds the whole `RemoteHttp` class and the `ThisComputer` helper, which makes it crowded.

For the link, standard output is fine when it is a terminal, because that is the user's own. Anywhere else I treat it as possibly shared. So the view-only link goes to standard output, since it grants no control. The control link is written to a file in the app directory that only the owner can read and write, and I print its path. If that write fails, I point to Settings, Show link, and include the error. I check `isatty(STDOUT_FILENO)` rather than adding a flag, so nobody has to remember to pass one under a service. Both private files, the link file and the settings, get one helper built on `QSaveFile`. It sets owner-only permissions right after open and before any bytes are written, then commits atomically, so the file is never readable by others at any point. I also print a clear-text notice to standard error from `ClearTextNotice` when there is no TLS on an address other than the loopback. `ClearTextWarning` exposes the same text to the Settings box.

Keys go through a `KeyPacer` keyed by a per-client id, which comes from `++lastClientId_`. A single-shot `keyTimer_` drives `PlayKeys`, and the host's new `keysBusy` lets a remote key wait while the window's own queue is still playing. A scanner refusal is now reported from `PlayKeys`, not at queue time. When the queue is full, a page gets "Too many keys queued" only once, through `std::exchange` on `toldFull`, so a flood of keys does not get a flood of refusals back. `Forget` drops the client's pending keys. `Stop` resets the pacer, clears `scriptClients_` and stops the timer, so nothing plays after shutdown. The constructor starts `clock_` and creates the timer.

For Listen, a failure now goes to `TellListenFailed`. It sets `soundOn_` false, sends every listening page a sound message with the reason "No sound input on the computer", clears their listening flag, and calls `listen(false)` to be sure. It logs through a notice limiter so repeated failures do not spam standard error. `Listeners()` counts listening pages only while sound is on. `UpdateListening` emits `ListenersChanged` when that count moves, and notes on standard error, rate-limited, when sound starts going out.

The rest is plumbing. Access checks go through `DecideFor`, which probably folds in `ownHosts_` from `OwnHostNames`. A handed-over connection is adopted by the page's socket, so its lifetime follows the page. `Connections()` forwards to the door. `RemoteHttp` and `ThisComputer` move to their own files. `RemoteHttp` now reaches into `tokens_` and `Press`, and `Press` goes away here, so I still need to check how it decides and where its keys go. The header comment on `Start` needs to describe the new output. The end-to-end support moves into a shared header, and its link reading has to change, because the test's stdout is not a terminal.

Tests should pin down several things. With stdout not a terminal, the control token never appears in the output, and the link file holds the control URL with owner-only permissions. The settings file gets the same permissions. A flood of keys yields exactly one "Too many keys queued". A page's queued keys vanish when it disconnects. A failed Listen reaches every listening page and brings the listener count back to zero.